The checker already tells authors of a film to try something like scale="0.01" when an Object's file is far larger than the drawn distance. The movie reader, however, does not know a scale attribute on an Object element, so the advice cannot be followed and the attribute is dropped. Object should accept a scale factor that resizes the loaded model. A scale that is not positive should be reported with its line, and the object should keep the size of its file. Films that use scale should write back out with it intact.

The reader keeps each element's attributes in the Attribute enum, one bit each out of 64, with the static_assert guarding that limit. The kAttributeNames table, kept in alphabetical order, maps names to entries, and kObjectFields holds a handler per attribute. Object has handlers for filename, objectname and standard, but none for scale, so scale="2.5" is probably treated as an unknown attribute. I add scale to the enum between rotation and size, and to the name table in the same spot. The assert still holds with one more entry. In kObjectFields the new handler reads the value with r.readFloat into o.scale, as other numeric attributes do, so a value that does not parse is reported in the usual way.

The Object struct needs a scale member, probably defaulting to 1, and the writer must emit it between objectname and standard. The writer test's every-element film pins that order. The check for a non-positive value probably belongs in the warnings pass, not the reader, so the reader stays plain: scale='-2' should give "Object 2: scale -2 is not a positive number; the object keeps the size of its file" at its line. Model loading must apply the factor, and the size advice should stop naming an object that is already at the suggested scale. Tests should cover the round trip, the negative-value warning, and the unseen-film check output.